RunLoop::runOnce is one long function that does everything in a turn inline: posted tasks, due timers and delayed performs, signalled sources, the idle wait, polling descriptors, end-of-turn observers and the keep-alive release. It is hard to read, review or change one phase safely. Please split it into clearly ordered phases without changing behaviour. Two API points also need tightening. Timer's constructor is public, so a caller can build a timer that is never scheduled. hasPendingWork looks like a client API but only tests use it, so it should become hasPendingWorkForTesting.

Today runOnce does the whole turn in one body. It swaps out the posted queue and records seq under the mutex, then runs the batch. Next it repeatedly picks the first scheduled entry that is either not yet due or was created before the turn. It stops when that entry is not due, skips dead entries, and otherwise runs a perform or fires a timer, re-inserting a repeating one. After that it prunes invalid sources and runs the signalled ones. Only when nothing was handled does it compute a wait, capped by the next timer on a real clock and zero if something was posted meanwhile. Then it polls the wake fd and the watches, notifies observers if anything was handled, and releases keepAlive when depth returns to zero. Nearly every step, from the posted tasks to the observers, touches the same local handled flag, which makes the body long and easy to break when editing one part.

I want each phase as a member of Impl that returns whether it handled something. runOnce then reads as the sequence itself: posted tasks, which report seqLimit through an out parameter; due scheduled entries up to seqLimit; signalled sources; descriptors polled with a wait; observers if handled; end of turn. I keep these on Impl, not on RunLoop, because they need the mutex, the containers and insertLocked/earliestLocked, and the public header does not list them. Firing a timer and running a perform become small helpers so the scheduled loop stays short.

The behaviour has to stay the same, so I check each flag. The old code set handled once per posted task, and returning !batch.empty() is equivalent. Dead entries never counted and still do not. For the wait, the old code used zero when anything was handled or the timeout was not positive. I fold the timeout check into idleWait and pass handled ? 0 : idleWait(...). In `handled |= pollDescriptors(handled ? 0 : ...)` the right-hand side is evaluated before the assignment, so the argument sees the flag from the earlier phases. Poll still runs with a zero timeout when work was handled, so ready descriptors are still served in a busy turn. Callbacks that unwatch themselves, timers released inside their own callback, and observers removed mid-pass keep the protections they already have: the copied callback, the copied observer list with its membership check, and the watches lookup by id.

For Timer I add a passkey whose constructor is private and which befriends Timer. make_shared still works through scheduledTimerOn, but outside code can no longer make a timer that never goes into a schedule. Because the constructor stays public in form, make_shared needs no special handling. Renaming hasPendingWork to hasPendingWorkForTesting means every caller must be updated. Those are probably test files and any host loop that checks for idle, and they still need a search. I also reword the comments on Timer's interval rule, setFireDate, keepAliveUntilEndOfTurn and invalidate so each one states the behaviour directly, such as what invalidate releases and when.

Other files move the same way, with a passkey on WebView and ForTesting suffixes on its hooks. That work is separate from this file, but the naming should match it.

The existing tests should pass unchanged apart from the rename. Tests worth pinning down: a task posted during a turn runs on the next turn; a timer scheduled during a turn does not fire in that turn even if it is due; a repeating timer that falls behind skips its missed fires; observers run only after a turn that handled something; a nested runOnce does not release keepAlive before the outer turn ends; and runOnce with a positive timeout returns at once when a task is already posted.